Looking up the result file for an odds file goes wrong when a folder in the path contains "zo-", as in a folder named "kazo-data". Today the prefix is recognised wherever it first appears in the path. Such a lookup either finds nothing or searches a different, "Ks-" renamed folder. The prefix should count only in the file's own name, and the folders in the path should be left as they are. Then results stored in folders with names like that are found next to their odds files.

ResultFileName currently takes the first "zo-" in the whole path, matched case-insensitively, as the prefix. If that match ends a folder name, as in "pzo-/Zo-A.jra", it swaps in "Ks-" there and searches the twin folder "pKs-". If the wildcards would then fall inside a folder name, as with "kazo-1/Zo-ABCDEF.jra", it gives up. Both outcomes are wrong for an ordinary folder that just happens to contain those letters. The result file sits beside the odds file, in the same folder.

I'll split the path into its folder and its file name. The prefix is looked for only in the file name. The folder is used unchanged as the place to search, so no "twin folder" exists any more. I'd rather not keep the old whole-path match with special cases bolted on, because any rule that edits folder names can still point at the wrong directory. The index tests elsewhere also want ResultIndex::Find and ResultFileName to agree for a nested "kazo-1" folder, where the answer is that folder's own "Ks-x00.jra".

The tests need reworking. "kazo-data/Zo-ABCDEF.jra" must now find "kazo-data/Ks-A12BCDEF.jra". The twin-folder test goes away. A path whose only "zo-" is in a folder name, "zo-/ABCDEF.jra", must give nothing. The existing cases still give nothing: an empty path, no prefix, nothing after the prefix, a missing subfolder, and a nonexistent absolute folder.